Today the name-entry screen edits the shared player name directly, and the scores file is saved at exit by some outside arrangement. The player name should have one writer, the scores module. Loading scores should also make sure scores get saved when the game closes. That keeps ownership clear and the saved scores reliable.

Today PlayerName is a global that anyone can write. The scores module sets it when it reads the file, and EnterName pushes and pops characters on it directly. I want the scores module to be the only writer, which matches what other modules are doing for their own globals. So I'll add SetPlayerName and have EnterName build a local copy, edit it, and pass it in. The '|' exclusion and the backspace guard stay in EnterName. LoadScores will also register SaveScores under kSaveScores with the closing screen's savers.

The registration goes before the ScoresLoaded early return. LoadScores runs after every display change, so it is called more than once per run. I still need to check that RegisterSaver tolerates being called again with the same key. A test should confirm that a name typed in EnterName ends up in PlayerName, and that loading scores more than once leaves exactly one scores saver registered.